The transfer tests count reads and writes straight from the simulated drive's request log. On a loaded machine the link sometimes retries a request because its reply came late or was lost. The log then holds the same request twice, and these tests fail even though the transfer did exactly the right thing. One test also measures its planned total in a different way from the totals it is compared against. The tests should count each logical request once and count the same way everywhere, so that they check what the transfer does, not how the scheduler timed it.

Today the read-all test adds up every function 3 entry in `Drive().Requests()` and expects the number of active entries for "ABCS". Several write tests add up every function 6 entry that is not `RegCommand` or `RegEnter` and compare planned totals with written ones. All of them assume one log line per parameter. That holds only if every reply arrives inside its wait. When the link gives up on a reply and sends the request again, the drive logs it a second time and the totals grow. How many tries a request takes is up to timing on a busy machine, so these tests can fail for no real reason.

The abort test, where the first parameter is never reached, avoids this in its own way: it builds a `std::set` of written registers and uses its size as `planned`. That hides retries, but it counts distinct registers while the other tests count requests. It would also merge two real writes to one register that are far apart in the run. I would rather have a single rule that every test shares, and that rule should describe what a retry looks like on the wire.

A retry is the same station sending the same register request again: the same function, register and value as its previous register request. I will add a helper, `RequestsOnce`, that walks the log and keeps the last register request per station in a map. It drops a request that matches that last one exactly. The link may put markers between a try and its retry, probably requests that are not single-register reads. Because the helper only updates its per-station memory on register requests (function 6, or function 3 with value 1), a marker between them does not hide the repeat, and the marker itself still passes through to the output. Other stations have their own entries in the map, so one station's traffic cannot make another station's real request look like a repeat.

One edge case: a real back-to-back write of the same value to the same register on the same station would collapse to one entry. I believe the transfer never does that for a parameter, but that needs a look. `RegCommand` and `RegEnter` writes also go through the same filtering, which is fine because the tests exclude them or count them another way. In the read test I will also narrow the count to function 3 with value 1, so that markers in the log do not inflate the number of parameter reads. The `<set>` include becomes `<vector>`.

Every place that reads the log for totals will use the helper: the read count, the planned totals in the refusal and abort tests, and the written totals compared against them with `ASSERT_GT` and `ASSERT_LT`. Then planned and written are measured the same way, and the comparison stays meaningful. Other checks such as `EnterCount(1)` stay as they are.

For tests, the existing assertions already pin down what matters: the read count equals the active count, and written lies strictly between zero and planned after an abort. With the filter in place they should hold however many retries the scheduler causes. The simulated drive is also gaining a way to hold a register's replies until the station is next asked for anything else. That gives a test control over when a late reply arrives, so resynchronisation can be shown there without depending on the clock.